The file tests repeat themselves. The same few facts are checked in several places: a missing folder gives "フォルダーが見つかりません", and the earlier file is kept after a failed write. Some tests also build their own folder and start their own child process only to check one more failure. That makes the suite longer to read and slower to run, and it gives no extra coverage. I want the overlapping cases folded together so that each behaviour is pinned down once. Every error sentence and every "earlier file stays" promise must still be checked somewhere.

Today the OutputFile test for Shift-JIS lines ends with an extra check. It opens a file under "no/such/folder.txt" and expects the error "フォルダーが見つかりません". That check has nothing to do with line encoding or with the earlier report being replaced only on commit. The case-file test already writes to a missing folder and checks the same sentence, through CaseSaveFailedMessage. So the tail of the OutputFile test adds nothing of its own, and I drop it there.

The two AtomicFile tests are the larger overlap. One stops a write that waits on a fifo. The other writes past RLIMIT_FSIZE. Each builds a TempFolder with a report.txt holding "earlier". Each runs its work in a child, and each ends by checking that report.txt still reads "earlier" and that no temporary file is left. The promise is the same in both: what was not committed is dropped and the earlier file stays. So I fold the file-size case into the fifo test. After the stop-signal expectation, a second test::InChild call ignores SIGXFSZ through IgnoreFileSizeSignal. It then sets a 4096-byte limit and writes 100000 'n' characters with WriteFileAtomically. It must answer "ファイルが、許された大きさの上限を超えます". The closing checks run once and cover both endings. The folder listing becomes {"fifo", "report.txt"}, because the fifo now lives in the same folder. The test name and its comment must grow to cover both causes, and the comment must still say why SIGXFSZ is ignored: unhandled, the signal ends the program and leaves the temporary file behind.

I considered keeping two tests with a shared fixture instead. The shared setup would then be a helper used twice, and the file-size case would still pay for its own folder. One test with a single set of final assertions says the shared promise more directly.

There is an ordering edge case. The limit is set inside the child, so it cannot touch the parent's later writes or the stop-signal half. The file-size write must come after the fifo work has finished, so that a leftover temporary file from either half would show up in the one NamesIn check. value_or("written") makes an unexpected success fail with a readable value instead of a crash.

In the DescribeSystemError test, a table today checks three errors that read differently for reading and for writing. For ENOENT and EISDIR, those sentences are probably already pinned elsewhere: in the names' table later in this file and in the case-file test. I keep only the EACCES pair, written out as two plain expectations. A short comment says where the other two are checked, so nobody thinks they were forgotten. Before relying on that comment, I still need to confirm that the names' table really covers both FileUse variants for ENOENT and EISDIR. If it does not, the sentence for that use goes unchecked.

Alongside this, the batch tests merge the default-report and JSON runs into one run. The case-file test's missing-folder check becomes a single expectation through CaseSaveFailedMessage. The rest of the suite needs a pass afterwards, to make sure no assertion vanished without a twin. For this file, the tests should pin down three things. Both the stop and the size limit leave only fifo and report.txt, with report.txt still reading "earlier". The size limit gives its own sentence. EACCES reads differently for reading and writing.